The test form opens its question, current-set and user-set tables by bare file names. That means they are found only if they happen to sit in the process's working directory. Launching the app from anywhere else fails to find the data. The tables should resolve to the application's proper data location no matter where it is started from.

In openSession, TTestForm activates DBISAMSession1 and attaches dtQSet, dtCurrentSet and dtUserSet to it. It then gives each table a literal name: veldra.DAT, ces.DAT and veldrusr.DAT. These are relative names, so the lookup probably depends on the current directory at launch. Running from a shortcut, an IDE or another folder would miss the files. Rather than hard-code a directory here, I route each name through tableFile from platform/Folders.h. That keeps the location policy in one place other forms can share, instead of building paths inline with the session's directory.

I still need to check three things. First, that tableFile returns a form setTableName accepts, probably an absolute path. Second, how it behaves if the data folder is missing. Third, whether other forms opening the same files need the same treatment. A test should start the app from an unrelated working directory and confirm all three tables open, and that dsCurrentSet still binds to dtCurrentSet.